The wave-image test reads each committed voice clip with its own stream-and-iterator code. Other tests read whole files through a shared test helper. This test should read its files the same way, so the file-reading code lives in one place and the test is shorter and easier to follow.

Today EveryCommittedClipIsAnAnnouncementClip opens each clip under resources/voice with an ifstream in binary mode. It asserts that the stream opened, tagging the failure with the path. Then it fills a Bytes vector through istreambuf_iterator. Several other test files now call test::fileText from support/Files.h to read a whole file as a string, and this test is one of the last to keep a hand-rolled reader. I include that header and build Bytes from the string's begin and end. The now-unused fstream and iterator includes go away.

One thing to check is that fileText reads in binary mode, because WAV bytes must come through unchanged. I also need to know how it handles a missing file. This test loses its own ASSERT_TRUE(in) with the path, so fileText should report the failure usefully or at least return an empty string. With an empty string, readWaveInfo will probably yield an invalid result, and the existing w.valid assertion still prints the path. The test then still pins down that every committed clip parses as a valid clip-format wave.